A backup copy made by an older version of the program is refused as "not a library" when someone tries to restore or open it. It is refused only because it lacks the tables that later versions added. Such a copy should be recognised as a library, report its own older version, and be brought up to the current version when it is opened, so people can keep using their old backups. A copy that claims the current version but is missing one of its tables must still be refused, with the missing table named in the error.

Today IsLibraryDatabase lists the tables in the file and checks every name in Schema::tableNames, except company, against them. Any table that is absent goes into the missing list, and the file is rejected. The user_version pragma is read only afterwards, as part of describing a file that already passed that check. So the check holds every copy to the current schema. A copy written by an older version, which never had the newer tables, fails before its version is even looked at, though opening it would probably create those tables.

The fix I want is in IsLibraryDatabase itself: read user_version together with the table list, and when that version is below Schema::currentVersion, excuse the tables an older library may lack. That needs a named set of such tables in the schema code, so I'll expose one as Schema::laterTableNames. I could drop the table check altogether or trust the version number alone, but either would let a damaged current copy through. The point is that a current-version file without, say, receipt is still broken and must say so. Reading the version earlier also means that if the pragma can't be read, the file counts as unreadable rather than passing the check.

In this test file I add a slot, olderCopyIsALibrary. It builds a template with Schema::createTemplate, drops every table in laterTableNames, inserts a member row, and sets the schema version to 2. It then closes the connection and makes the file standalone. IsLibraryDatabase must accept it and report info.version as 2. Opening it through Db::open must raise Db::schemaVersion to Schema::currentVersion. The test also expects receiptcounter to hold one row after opening. That is presumably seeded by the upgrade, which still needs a look in the migration code.

The second half pins the boundary. It takes a fresh template at the current version, drops receipt, and makes it standalone. That file must be refused, and the error must contain "receipt". Together the two halves show that the exemption depends on the version, not just on the table names.